The string-utility tests are laid out in a different style from the rest of the test suite, which is moving to one consistent layout. Their case tables are nested by two spaces where everything else uses four, and the streamed failure messages after EXPECT_EQ hang two spaces deep instead of four. This noise makes the files inconsistent and produces whitespace churn whenever the formatter runs. These tests should follow the shared layout. No test case, expected value or failure message may change, so the run checks exactly what it checks today.

The string tests cover split, tokenize, trim, remove and replace. Each one declares a local struct of cases, such as input, delimiters, optional max and expected tokens, and fills an aggregate array. A loop then calls EXPECT_EQ for every entry and streams a message that names the call, for example "split('" plus the input plus the delimiters. The brace-enclosed entries sit two spaces inside `cases[] = {`. The `<<` continuation of each EXPECT_EQ is indented two spaces past the statement start. Both forms are the older hand style.

Across the other test sources the layout now follows a uniform formatter style. Continuation lines get four spaces, as in `Future<bool> authenticated =` followed by a four-space-indented call. Long parameter lists break one per line. Constructor initializers are split onto their own lines with `{}` on the next line. This file does not match that style in two places: aggregate initializer bodies and streamed-message continuations. Both should use the four-space continuation indent the formatter produces. That way, running the formatter over the tree leaves this file alone.

I am changing whitespace only. I could have reflowed the tables, for example one field per line, or aligned the columns. But the formatter keeps each short case on one line once it fits the column limit. Hand alignment would be undone on the next run. So every case row keeps its exact content and order and only moves to four-space indentation. Inside the split loop, the `<< "split('" ...` line moves to four spaces, and the same goes for tokenize, trim, remove and replace. The standalone checks after the trim loop, such as `strings::trim("xxabcx", "x")`, already fit the style and stay as they are.

The edge cases are about meaning, not layout. The literals must stay byte-for-byte identical: the double space in "Bearer  x", the tab and newline escapes in the trim inputs, the empty strings, and the `{}` empty token lists for max 0. I also have to keep every trailing comma so the aggregate stays valid and the diff is purely indentation. Nothing can move into or out of the string literals. The longest streamed message, the replace one, still fits in the line limit at four-space indent, so it does not need to wrap.

Other test files are being brought to the same style at the same time: fuzz targets, module-interface tests and HTTP round-trip tests. Some of those also gain a `using namespace ovra_test;` directive, but that is theirs to carry. Nothing in this file needs a new include or using-declaration. No production code changes, and the build inputs are the same apart from whitespace.

For verification, the test bodies should behave exactly as before. Every case in Split, Tokenize, Trim, Remove and Replace should still pass with the same expected values. A whitespace-insensitive comparison of the file against its current content should show no difference. Running the project's formatter over the reformatted file should also produce no further edits, which confirms it matches the shared style.